The inpatient document viewer misbehaves in two ways. When the discharge date is changed quickly, for example by pressing the up arrow twice on the day, the admission list may not end up showing the admissions of the date that finally sits in the date field. It should always list the last date chosen, without error dialogs. Second, viewing a category document uses whichever admission is currently selected in the grid rather than the admission whose categories are listed. It also refuses categories whose master row is missing. It should open the listed admission's category document.

Right now, `vstdatePropertiesChange` is wired to `QDateEdit::dateChanged` through `Guarded`, and it runs the whole find synchronously. That covers `FindIpdAdmissions`, the scan marks, and the grid refill, all inside a wait status. If date keys arrive faster than the find completes, the handler runs while an earlier run is still in progress. The wrapper around it can then drop or misorder the later change, or report it. The list can end up reflecting an intermediate date rather than the one the field settles on. The same pattern appears in the other-document viewer and in the cover sheet form.

My fix is to have the date handler do nothing except request a search. I'll move the actual query into a new `findAdmissions` and route it through a `LatestInputSearch` member, `m_find`. The point is that only the latest input matters: any requests that come in while a find is running should fold into a single rerun using the current field values. Given that, the `Guarded` wrapper on the date connection is no longer needed, since the handler just requests. I'll make the same change in the other viewer's date and text handlers and in the cover sheet's date handlers, plus its FormShow and post-dialog refresh. I'm not just debouncing with a timer, because that only makes the race less likely; it doesn't make the final state follow the final input.

The category problem is separate. `selectedDocument` builds its key from the current admission row for every variant, including Category: `an`, `hn` and `spclty` come from the grid, and the monthly table comes from `selectedMonthlyTable`. But `zev_ipd_category_cds` is only filled when a non-category document is viewed. If the user moves to another admission afterwards, the category list still belongs to the first admission while the key describes the second. The category id is also read from `ipd_category_id`. As the header notes, that field is probably absent when the category's master row is missing, so those rows are refused as "invalid category !".

To fix it, I'll record the key of the admission whose categories are loaded in `m_categoriesOf`. I'll set it at the same point where `IpdCategoryRows(key->an)` fills the dataset. A new `selectedCategoryDocument` will start from that stored key and take `category_id` from the zev_visit_ipd row. `selectedDocument` will delegate to it for the Category variant. This also simplifies the non-category path: the spclty check no longer has to be conditional, and the category branch disappears. Because the stored key already passed the hn, spclty and table checks when it was first viewed, the category path doesn't repeat them.

There are some edge cases. Before any admission has been viewed, `m_categoriesOf` is empty, and so the category path gives "invalid category !". The same message appears for an inactive or empty category dataset and for an empty `category_id`. A new find that refreshes the admission grid does not clear the stored key. That's still consistent, because the category dataset also still holds that admission's rows.

For tests, I want one that pins down rapid typing. It should start on March 10, queue two Up presses on the day section, and let the queued input run. It then checks that the date is the 12th, that the listed `an` values match the database's discharges for that date in descending order, and that no dialogs were raised. The existing colour test grabs row 0; that row is probably the current, highlighted one now, so I'll check the pixel of row 1 instead. For categories, the tests should check that a category view after moving to a different row still uses the viewed admission and its table, and that categories without a master row still open.